A slider or bar created with an initial value outside its range keeps that value, so its knob is drawn off the track. The same happens when a stored button record carries an extreme value. Separately, calls made with INT_MIN as the button ID must safely find no button.

Right now Create copies def->cvalue straight into button.value whenever HasValue(type) holds. Nothing limits it, unlike SetCurrentValue, which keeps the value between 0 and the range. INT_MAX or a negative value therefore stays in the button, and the knob position is computed from it. I'll clamp at creation the same way, as max(0, min(cvalue, range)), so every path keeps the same invariant. Loading probably goes through Create too, but I'll confirm that so patched stored records get clamped as well. The test should cover INT_MAX, INT_MIN, -1 and a normal 50, through both creation and a raw stored block, and check both the reported value and where the knob is drawn.

SlotOf computes (id - 1) before it checks id < 1, so INT_MIN overflows a signed int before the guard runs. I'll return early when id < 1. Then every getter, setter and Remove given INT_MIN should find nothing and leave real buttons alone.